Exceptions raised deep inside the maps service can currently escape through its public MapsService entry points, such as selecting a phone drive, listing regions or voices, updating or deleting maps and voices, initializing, setting the server root, fetching a package, and the maps-app catalog and update calls. Callers like the UI wizard expect a result code and have no handler, so one unexpected throw can take the application down. Every operation that returns a result code should trace the exception with the operation's name and return a code instead. An error that carries its own code should keep it; anything else should map to the generic failure code.

Right now each facade function just runs its body. select_phone_drive calls PhoneManager::FindDrive, the file system and VersionManager. The list functions go through read_from_bucket. update_maps_version and delete_all_maps drive downloads and bucket operations. None of this is wrapped in a try block, so any throw from those layers goes straight to the caller. update_maps_version already has a local Release guard, so the update lock is given up during unwinding unless keepLock was set. Even so, the exception keeps travelling into code that only knows how to read a Result.

I don't want a separate try/catch in every function. That would copy the same three handlers into about a dozen places across several files, and the trace texts would drift apart. Instead I'll add one template helper next to set_current_drive in the shared facade header. It takes the operation name and a callable, and each function returns what the helper returns. The helper catches our own Exception first and returns error.code(), so a specific failure keeps its meaning. If Exception derives from std::exception, which is probably the case, that ordering matters. Next it catches std::exception and traces what(), then catch-all with a plain trace. Those last two fall through to kResultFailed, which is code 1 and which the wizard's table maps to 109. The header then needs <exception>, the core exceptions header and the trace header.

Each existing body moves unchanged into a lambda captured by reference. I'll give every lambda an explicit -> Result return type. Several bodies return both named constants like kResultOk and a local Result variable, and I don't want return type deduction to depend on how those constants are declared. The ScopeTrace objects stay inside the lambda, so they still bracket the real work and are destroyed during unwinding before the handler traces the exception. update_maps_version keeps its Release struct inside the lambda too. If update_map_version throws, keepLock is still false when Release is destroyed, so the lock is released before guarded returns a code.

The same wrapping applies to initialize, set_server_root and GetPackage in the facade's core file, and to get_mapsapp_catalog, get_mapsapp_update_info and update_mapsapp in the maps-app file. Functions that return no Result, such as release_mapsapp_catalog or get_server_url, don't fit the helper's shape. I'll leave them alone for now and check separately whether they can throw. Since guarded can now hand back any code an Exception carries, I'll also switch the UI's error table from bare numbers to the named MapsService constants. That keeps the code-to-message mapping readable, and the existing is_sorted static_assert still guards its ordering.

One edge case is an Exception whose code is kResultOk. It would come back as success, so it's worth a look at where such exceptions are thrown. GetPackage calls copy_records after download, so if download throws, records stays untouched. Callers should get only the code, and that's acceptable. Lambdas capture parameters such as id, regions and info by reference. That's fine because guarded calls the body synchronously.

Tests should pin down four things. A body throwing our Exception with a given code returns exactly that code. A std::runtime_error returns kResultFailed. Throwing a non-standard type like an int also returns kResultFailed. Each case leaves an error trace containing the operation name. For update_maps_version, a VersionManager that throws must leave the drive's update lock released, and the function must return a code instead of propagating.